The fuzzer's deep-input mutation only repeats an opening bracket or a minus sign. It never builds long chains of prefix operators, binary operators, exponentiations, index accesses or concatenations. It also never inserts literals like an overflowing float, the `~=` operator, or a duration unit. Deep-tree handling in copying, equality, freeing and walks therefore goes untested. The mutator should produce these shapes.

The `mutate` function's default case picks one character from "([{-" and inserts up to 1 + pick(1500) copies of it at `pos`. That only exercises nesting through brackets and unary minus. The parser no longer tracks tree height and now relies on a stack guard. The AST side is moving to copies, equality and freeing that run in loops, with visitors recursing until they hit StackExhausted. That code only gets exercised by very deep trees of other shapes: chains of `!` and `~`, left-associative " + 1", right-associative " ** 2" and " ** -2", repeated "[0]" indexing, and " ++ a" concatenation. I am replacing the single character with a table of runs. Each run is a string, chosen by `pick(std::size(runs))`, and inserted repeatedly at `pos`. The count bound stays the same. Because the case now declares locals, it needs braces.

I am also adding fragments to `kFragments`. "1e999" overflows to infinity. "~=" reaches the new bitnot_assign operator. "ns" is a duration suffix. A test for this is simply that the fuzz target runs clean with these inputs: no crash or stack overflow, just ordinary parse errors or successful parses.